Stock changes made by checkouts leave no trace. I want every stock movement from a sale recorded in the stock history, tied to the sales record that caused it, with returns marked apart from sales. Two tills can also both spend the same prepaid balance, because the balance is checked before the write begins. A return needs to store its sale as part of a larger all-or-nothing change. Deleting, editing or re-marking a sales record must keep any return tie to it correct. Other views should hear about changes once they are stored.

Today `storeSale` opens the customers, sales and products tables on one connection. For a prepaid sale it finds the customer, reads the balance and checks cover and range, and only then begins a `TransactionGuard`. Inside the transaction it debits, appends the records and calls `Stock::LowerForSale`. Because the balance is read before the transaction, another till can debit the same account in between, and both sales pass. Nothing writes a stock movement anywhere. `Checkout` closes the tables and announces nothing. `DeleteRecord`, `EditRecord` and `MarkRecords` change sales rows outside any transaction, and they touch nothing tied to those rows.

I am splitting checkout into three public parts: opening the three tables, writing the sale inside a transaction the caller owns, and closing. A return can then store its sale together with its own bookkeeping in one transaction. `Checkout` becomes a thin wrapper that opens, begins the guard, writes, commits only when the outcome is `Done`, always closes, and announces sales, products and, for prepaid sales, customers only on success. I considered keeping the transaction inside the write step, but that would stop a return from making the whole change all or nothing. The prepaid lookup, the balance read and the checks move inside the write step, so they run under the caller's transaction. I still need to check what the default outcome of `CheckoutResult` is, since it now stands when opening the tables or beginning the transaction fails.

For the ledger, `LowerForSale` has to report what it changed. I am giving it a steps vector: per step, the line index and the stock before and after. While appending records I collect `LastInsertRowid()` after each `Update`, in line order. Each step then goes to `StockLedger::Record` with the line's number, its before and after figures, the quantity, and the rowid of that line's record. The reason is return when the quantity is negative and sale otherwise. Indexing rowids by `step.line` assumes `sale.records()` yields one record per line in line order. That is the contract I am writing into the header, but it needs a look against `records()`. A failed ledger write returns `Failed`, and the caller's transaction rolls everything back.

Return ties are keyed by the sales rowid and carry a fingerprint of the record. In `DeleteRecord` I take the current rowid after `findRecord`, begin a transaction, stand on that rowid again, delete, drop the links of that rowid and commit. In `EditRecord` I do the same around the edit. After `Update` I stand on the rowid again, read the record back and reprint its fingerprint, so the tie follows the edited content. In `MarkRecords`, `record.method = state` has to move before the write, so the fingerprint that is reprinted reflects the new method. `keyOf(record)` afterwards still sees the new state, as before.

Each of these announces `Tables::kSales` only when the write went through. `MarkRecords` also needs at least one record marked. The product catalogue is changing in the same spirit, with its own ledger transaction, so adding, editing and deleting a product also leave movements.

Tests should cover these cases. A prepaid sale that another connection has partly spent after the balance would formerly have been read should be rejected. Each sale line should leave a movement carrying its record's rowid and the sale reason, and a negative-quantity line should carry the return reason. A forced failure in the ledger write should leave no sale, debit or stock change. Deleting a record should remove its ties. Editing or marking a record should leave a tie whose fingerprint matches the stored record, including the new method. A failed checkout should announce nothing.